Several silence tests in the LetterTypedSilence suite (the index switch, the link choice window, the attachment) each repeat the same hand-written check for an action taken while the source has gone quiet. Each one sets up a tick watchdog and a break-off helper with 300, triggers the action, then asserts that the break-off appeared, that it came within 2000 ms of the click, and that the event loop never stalled for 1000 ms or more. The copies can drift apart and are tedious to extend. I want one shared way to state "this action on a quiet source is broken off promptly without freezing the UI", with the same guarantees in every test.

Today each affected test opens its own scope with a `zuva_test::TickWatch` and a `zuva_test::BreakOff breakOff(300)`, runs the action, and then checks `breakOff.shown`, `breakOff.sinceClick() < 2000` and `watchdog.maxGap() < 1000`. The index-switch test triggers the "Tytuł" item. The link-window test either activates a tree node or calls `openLinks()`, then waits until a box appears. The attachment test also wraps a `WaitOffered` around the trigger. Apart from the action and the attachment test's `WaitOffered`, the three blocks are word-for-word the same.

I'll move that check into a fixture helper, `waitOnQuietSource`. It takes an expected outcome, here `kBrokenOff`, and a callable for the action. Naming the outcome leaves room for other quiet-source outcomes later without copying the block again. Passing the action as a lambda keeps each test's own logic in the test, including the link test's branch on `opened` and its `waitFor` on boxes. It also keeps the timing scope exactly around the action, as today. Note that the `ASSERT_NE` and `ASSERT_TRUE` calls inside that lambda now return only from the lambda, not from the test. The helper should therefore still check the break-off after a failed assertion, or stop on `HasFatalFailure()`, so that a failure is not reported twice in confusing ways.

In the attachment test, `WaitOffered` has to be created before the helper runs, so that it sees the wait offer made during the trigger. `wait.offered` is then checked afterwards, as now. The helper must create its `TickWatch` and `BreakOff` before calling the action, so the click time and the gap measurement start where they do today. The thresholds stay 300, 2000 and 1000 so that behaviour does not change.

The helper and `kBrokenOff` need to be declared in the fixture or its support code. I'll check whether other tests in this file use the same block and move them over too. The tests themselves should still show one error box saying "Oczekiwanie przerwane przez użytkownika", and all three timing guarantees must stay in force inside the helper.